Two owner-panel bugs need fixing. First, a port given with --port is meant to apply to one run only. Today, changing the log choice (or anything else that saves owner settings) writes that one-run port to the settings file, so it quietly becomes the port for every later launch. Only a port set in the port dialog should be kept. Second, setting the ID and password on a board that has never started fails, because the data folders it writes into do not exist yet.

The static save_owner_settings builds the saved settings from c.server.ListenPort. load_owner_settings sets ListenPort from the --port option when one is given, so any later save writes that port to the file. That save can come from the port dialog, and probably from the log dialog and others that call it. The live port and the kept port are two different things, so I'll add a kept_port field to Control, defaulting to server::kDefaultPort. load_owner_settings sets it from the file's port, and port_dialog_ok updates it after server::set_port. save_owner_settings then writes kept_port. I considered having save_owner_settings reread the file's port instead. That costs a read on every save and muddles the error path, so keeping the value in memory is simpler. The test should load with port 8080, check that ListenPort is 8080, then go through the log dialog and check that the file still holds the port the dialog set earlier.

For the credentials, id_password_dialog_ok calls board::write_credentials on the assumption that the DATA/IDPASSWORD folder already exists. Only a board that has started creates it. Under the board lock I'll call platform::make_directory for board::paths::kData and then kIdPasswordDir before writing. I'll ignore its result, because an existing folder is fine and a real failure still shows up as a failed write. The existing test should stop creating the folders itself. The failure test can put a plain file named DATA in the folder's place, so the write still fails and LoginId is left alone.